The fault-injecting PKCS#11 test module can already make C_WaitForSlotEvent answer an event on every wait, or block on every wait. It cannot yet fake a token that keeps reporting an event on blocking waits while a non-blocking poll finds nothing. It also cannot make C_Finalize fail. Without these, the code that drains slot events and the code that shuts the module down cannot be tested against such misbehaving modules. Both faults should be selectable the same way as the existing lies, and the header comment should list them.

The shim wraps a real module and, in prepare(), swaps entries of g_list for substitutes when lying() names a fault. For C_WaitForSlotEvent there are two today. waitForSlotEvent ignores the flags and always reports the first present slot, even under CKF_DONT_BLOCK. blockingWait never returns. Neither models a module whose blocking wait returns an event at once every time, while a CKF_DONT_BLOCK poll says there is no event. A caller that loops on blocking waits and uses a non-blocking poll to check its state would spin against such a module. That is the case I want to reach.

I'll add a spinning variant. For CKF_DONT_BLOCK it returns CKR_NO_EVENT. Otherwise it hands off to waitForSlotEvent, so the slot-reporting logic lives in one place, including the CKR_BUFFER_TOO_SMALL-to-CKR_OK mapping when more than one token is present. I'll also add a failing C_Finalize that returns CKR_GENERAL_ERROR without calling the real module's finalise. A caller that then unloads the library, or that treats an error as "still initialised", can be tested for both outcomes.

In prepare(), the new checks come after the blocks check. If several wait lies are named together, the last assignment decides, so spins overrides blocks. That is fine for tests, which name one at a time. Both entries go into the header comment in its existing style. Tests should pin down a few things. The caller must not loop forever on spins, or should report it somehow. Shutdown should behave sensibly when finalise fails. I still need to check how the consuming tests select these names.